Exporting auctions to CSV with `--export-csv` gets slow and memory-hungry on large databases. With about 10,000 auctions, each holding full email texts, the exporter keeps the whole result in memory more than once before writing anything. It should handle a database of that size with modest memory and time.

The output must not change:
- the UTF-8 BOM, `;` separators, CRLF line ends and the header names;
- dates as dd.MM.yyyy, with the zero date left empty;
- flags as Ja/Nein;
- quoted fields with inner quotes doubled.

A remark containing quotes, semicolons or line breaks must still come back intact when a spreadsheet reads the file.

Today `exportCsv` opens a `Recordset` with `OpenRecordset` over the Kunden/Auktionen join. It then walks it with `MoveFirst`/`MoveNext`. For each row it builds a `QStringList` through `cell()`, which reads each column as a `QVariant`. Date columns go through `fromDbDate` and `QDate`, and flag columns are turned into Ja/Nein. Each field is wrapped by `quoted()`, and the fields are joined into one growing `QString`. At the end the whole `QString` is converted to UTF-8 and the BOM is prepended. So the full result set sits in the recordset, then again as UTF-16 text, then again as the UTF-8 copy. On top of that, every cell costs a variant, a string and a quoted copy. With long email texts in thousands of rows, that is where the memory and time go.

I want to stream instead. I'll run the query row by row through a callback on `Database` that hands me the `sqlite3_stmt` and the result column names. I'll append straight into a single `QByteArray` that already starts with the BOM. That array is the return value, so nothing is converted or copied at the end. Text fields are copied from `sqlite3_column_text` byte by byte into the output, doubling any `"`. That keeps the format identical to what `quoted()` produced, but without intermediate `QString`s.

I could keep `Recordset` and only switch the accumulator to bytes. That would still hold every row and pay the variant conversion per cell, so it misses the point. A per-row callback is the narrower tool. I need to confirm how that row callback names the columns. I'm matching against qualified names like "auktionen.x" in lowercase, so my column list and the flag and date checks are all lowercased. `isFlagColumn` now compares against the lowercased milestone flag columns and "kunde"/"lieferant".

The lookup from wanted column to result index, plus whether that column is a date, a flag or plain text, happens once on the first row. If a wanted column is missing, I throw `DbError` 3265 with "Spalte … fehlt." rather than writing a misaligned file.

There are several edge cases. For dates I reformat the stored "yyyy-MM-dd …" text by slicing characters, on the assumption that this is how dates are stored. I need to check that against what `fromDbDate` accepted. A value shorter than 10 bytes, or one starting with "1899-12-30", becomes an empty field, which matches the old zero-date rule. A NULL text becomes an empty quoted field. Flags use `sqlite3_column_int64`, so any nonzero value is "Ja". The row count is still reported through `rows`.

For tests, the command-line CSV test should store a Bemerkungen value containing an embedded quote, a semicolon and a CRLF. It then parses the file as RFC 4180 with `;`, and checks three things:
- there are exactly three records (header plus two sales);
- every record has the header's field count;
- the remark and an umlaut name such as "Hans Müller" come back byte-exact.

The existing checks for the BOM-led content, the amounts and the purchase being excluded stay in place. A benchmark exporting 10,000 auctions, reporting the output size in MB, lets me watch the cost from here on.